Several SDL-driven test fixtures each carry their own hand-written helpers that build and push synthetic keyboard, text-input and mouse events. The copies are nearly identical, so a fix or an SDL field change has to be made in each one. The test suites should instead share one definition of how fake input events are built and posted, with no change in what they inject.

In this typing test, `Key` fills an `SDL_Event` with the type, `window_`, a pressed or released state taken from whether the type is `SDL_KEYDOWN`, and the scancode. `Text` copies the UTF-8 string into `e.text.text` with `strncpy`, bounded to one less than the buffer size. Both then assert that `SDL_PushEvent` returns 1. One window test carries the same key and text bodies, and both carry mouse builders that split motion from button events. I'm moving all of these into a shared test header and keeping each fixture's method as a thin forwarder. That way the call sites, and the names tests already use, stay the same.

The shared helpers need to keep the same behaviour. The text copy must still leave the last byte as the terminator. The state still comes from the down/up type. A failed push must still report `SDL_GetError()`. One caveat: `ASSERT_EQ` returns only from the function it sits in, so once it lives in the helper, a failure no longer leaves the fixture method early. The new header also has to be added to each test target's includes. The existing typing and window tests are what pin this down: they must pass unchanged.